The stereo diode path in the drive filter block works out its curve's output scale with its own lane helper, apart from the shared diode curve code. Its default scale, used until setDrive() is first called, also leaves out the curve's output factor. The block should use the same scale as the shared diode curve at every gain, including before any setDrive() call.

Today setDrive() spreads the shaper gain across four lanes, keeps half of it in halfDriveGains, and gets the output scale from diodelanes::outputScales. diodeIntoPhaseModels() passes both to diodeCurveLanes every sample. The member starts at a flat 2.0f. halfDriveGains starts at 0.5f, which probably stands for unity gain, so that default should be the unity-gain scale. It lacks diodelanes::curveOutputFactor, though, so a block that has not been given a drive yet probably plays the diode at a different level than it does after setDrive(1, …).

I'll take the scale from the shared diodeCurveScales() in DiodeCurve.h, include that header, and rename the member to diodeCurveScales to match. I'll also make its default 2.0f times curveOutputFactor. Calling setDrive() from the constructor would fix the default too, but it hides the value, and the member initialisers already state every other default. I still need to check whether anything else calls diodelanes::outputScales before I drop it. A test should check two things: a fresh block matches one set to unity gain, and the lane output matches the shared diode curve across several gains.